The processor class lives in the global namespace while everything it owns (preset manager, parameter cache, engine, state helpers) sits in `velmor`. The parameter IDs also come from a separate ID list that has to be kept in step by hand with the preset record's twenty fields and with the hard-coded bounds in the fuzz checks. Put the processor in the project namespace alongside the rest, and have it take its parameter IDs and listener order from one shared parameter definition. Adding or changing a parameter should then mean editing one place, not several that can drift apart.

Today the processor's constructor registers itself as a listener for every ID in `velmor::ids::listenerOrder`, skipping any ID the value tree doesn't know. It then replays each raw value through `parameterChanged`. The destructor removes the same list. `prepareToPlay` reads `velmor::ids::quality`, falls back to 2 if the raw value is missing, and clamps it to 0..3. All of this is keyed off the old IDs header. The preset record and the fuzz harnesses each restate the same parameters with their own fields and literal ranges, so a single table that these readers consult is the real need. This file only has to switch over to it.

I will wrap the implementation in `namespace velmor`, which lets the `velmor::` qualifiers on `createParameterLayout`, `writePluginState` and `restorePluginState` go away. The listener loops will use the new table's listener order. For quality, I'd rather look the ID up by its table name than keep a standalone constant per parameter. Keeping per-parameter constants is exactly the duplication I want to remove. The lookup has to return a valid ID for "quality", or the raw-value check falls through to the default of 2. The null check and the 0..3 clamp stay as they are.

`createPluginFilter` must stay outside the namespace, because the plugin wrapper expects that global symbol. So I close the namespace before it and construct `velmor::VelmorZUV1Processor` explicitly. The header gets the same namespace treatment, and its `velmor::` prefixes on `PresetManager`, `ParameterCache` and `AudioEngine` can drop. The editor forward-declares the processor, so that declaration has to move inside `namespace velmor`, and the editor's constructor and member must name the qualified type. Tests and the benchmark instance that construct the processor directly need the qualified name too. The old IDs header include goes wherever it was used.

For tests, the existing processor tests covering identity, bus layouts and tail length should compile and pass unchanged apart from the qualified type. That confirms the move didn't alter behaviour. The fuzz check on the parameter shell should walk every row of the table and require that the parameter exists. It should also require that its plain value lies between the row's plain minimum and maximum. That pins down that the layout and the table agree.